Some source files, this settings test among them, still have long lines and hand-formatted spots that the project's code formatter would reflow: table entries and assertions that run past the column limit. Running the formatter on the tree therefore produces churn, and later reviews mix layout noise with real edits. Bring this test into the formatter's output so a formatting check comes back clean. Behaviour and test coverage must not change at all.

The `JoiningRule` test holds a table of base, path and expected URL triples. Several entries sit on a single line that runs well past the column limit. In `IniOverridesDefaults`, the `EXPECT_EQ` on `ServiceUrl(ServiceKind::kApi, "/getCmisTokenByST")` is also too long. There is no logic problem. These lines are simply what the formatter would rewrite. The same cleanup is needed elsewhere in the tree: the token code, the protect and publish tasks, and the doc-list test have long `ServiceUrl(...)` expressions, constructors, one-line if/else chains, include ordering and `BEGIN_MSG_MAP_EX` bodies that the formatter reflows too. I apply them together so one run leaves nothing behind.

I let the formatter decide the layout rather than wrapping by hand. That way a later run is a no-op. The result is that each long case entry keeps base and path on the first line and moves the expected URL to an aligned continuation line. The long assertion breaks after its first argument. The short `https://h` case and the `kConversion` assertion already fit, so they stay as they are. String literals are never split, so every expected URL keeps its exact text. Edge cases to watch are adjacent-literal concatenation and macro argument boundaries, and neither is touched here. The test needs no new assertions. It only has to compile and pass exactly as before, and running the formatter a second time should change nothing.